Message lookups across the forms pass raw string keys such as "MSG_TITLELANGUAGE" and "MSG_DOWNLOADED". A mistyped key compiles cleanly and only fails at run time, with a missing or wrong caption. Each key should be one named value that the compiler checks, shared by every caller.

In frmLanguage, Form_Load and Combo1_Click both set the caption from getMessages("MSG_TITLELANGUAGE"). Command1_Click reports the download with getMessages("MSG_DOWNLOADED"). The same pattern of literal "MSG_…" keys shows up in the download dialog, the spyware alert, the main window's start-up and Live Update, and App::ApplyLanguage. Some keys, like MSG_CAPTION and MSG_WEBSITE, appear in two places. Nothing ties the spellings together, so a typo or a rename in the language files would slip through silently.

I'll give each key a named constant in the localization namespace, such as msg::kTitlelanguage and msg::kDownloaded, in one header. Every caller includes that header. I prefer this to a wrapper function per message because the lookup calls stay as they are and only their argument changes. The constants have to hold exactly the current strings, so translations still resolve. App::Paragraphs has to accept the constants in its initializer list, which probably needs a check. A test should check that each constant equals its old literal and that a translated title still comes back after a language is chosen.